On a machine without a sound card, the player falls back to playing silently. Before it does, the ALSA library prints its own error lines to the terminal for every device it fails to open. The terminal should show only the player's single one-line notice that there is no sound. Today the user gets a noisy, confusing stream of ALSA errors that hides that one explanation.

When SDL's audio subsystem is initialised in SdlOdtwarzacz::Stan::OtworzUrzadzenie, SDL may try its ALSA backend. libasound reports each failed open through its default error handler, which writes to stderr. The player already reports the silent fallback in one line, so these ALSA lines are only duplicate noise. A test should run with SDL_AUDIODRIVER unset and PULSE_SERVER pointing at a socket that does not exist. If no driver opens, it should expect exactly one stderr line beginning "Zoltava mnożenia: brak dźwięku (". If a real device is found, it should expect stderr to be empty.

I don't want to link against ALSA, because SDL itself is loaded dynamically. So I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic handler that does nothing. If the library or the symbol is missing, the code simply returns. I call it once, before InitSubSystem, next to the no-signal hint. The handle is never closed, on purpose: closing it could unload the library while the handler is still registered.